The nitrogen, phosphorus and autumn fertilization pages each carry their own private copy of the same small helper that runs an action when a widget receives a certain event: a double-click on the calculation date sets today's date, and Enter in the grid is caught. The copies have already drifted apart: one checks for a missing action, one does not, and the nitrogen page's copy handles double-clicks only. I want one shared implementation for all three pages, so a fix made once reaches every page and the pages behave the same.

On the nitrogen page, an anonymous-namespace DoubleClickFilter runs a stored std::function and returns true on QEvent::MouseButtonDblClick. It is installed in two places. On the date edit it puts the dataset into edit mode and sets BerechnungsDatum to today at midnight. On the Nmin_60_90 layer edit it calls SchaetzeSchicht3. The phosphorus and autumn pages each define their own EventAction for the same purpose. That one takes the event type as a parameter, and for KeyPress it reacts only to Return or Enter. Only the autumn copy tolerates a null action, which it needs because it passes nullptr for the grid so that Enter is swallowed. Three near-copies is the cause of the drift.

I am moving this into one shared header as PageEventAction. It is the parameterised EventAction shape with the autumn page's null check, so all three call sites fit it: double-click with an action, Enter with an action, and Enter with no action. I could instead promote DoubleClickFilter, but it cannot express the KeyPress case. On this page the only change is the include, deleting the local class, and passing QEvent::MouseButtonDblClick explicitly. The Return/Enter check applies only to KeyPress, so double-click handling stays the same. The date lambda here has no Active/IsEmpty guard, unlike the other pages. I am not touching that now, but it deserves its own look.

A test should check four things. A double-click on the date edit sets today's date. A double-click on the Nmin_60_90 edit triggers SchaetzeSchicht3. Both events are consumed. Other events still reach the widgets. For the shared class, it should also check that keys other than Return/Enter pass through and that a null action only swallows the event.